When the disk holding a flight library fills up completely, the library command stops working. It can no longer list or export flights, and an import fails with a misleading message. The library should still list and export on a full disk, so the owner can copy flights off and make room. An import that cannot be written should fail with an error saying plainly that the disk holding the flight library is full, never that the folder is not a flight library.

Today FlightLibrary::open calls m_db->checkReadable() before writing anything. On a disk with no free bytes that check probably fails, because SQLite cannot create the reader's shared-memory file. Any LibraryError that is not read-only then falls into the path that decides whether the file is a library at all, so the user may be told it is "not a flight library", and reading is refused. My plan is to add a DiskFull kind of LibraryError and catch it separately when checkReadable throws. If we are opening an existing library that is not already read-only, and its -wal file is empty, I reopen the catalogue read-only through OpenSqliteCatalogue(file, true), set readOnly so it is no longer const, and check again. If the log still holds pages, reading without it would be wrong, so the error stands. The same applies to the other openings, which intend to write. I still need to check where SQLite's full-disk result is turned into DiskFull and that its message reads "the disk holding the flight library is full".

The test mounts a small disk of 1 << 20 bytes and skips if it cannot. It imports one flight, then fills the disk to the last byte with 4096-byte blocks. It then pins down four things: list exits 0 with one line, export exits 0 and writes bytes equal to the source, a second import exits 1, and its error names the full disk and never "not a flight library".